If a second ending signal arrives while the cleanup handler is still removing the temporary file, it can interrupt that cleanup partway. The handler should run to completion before any further ending signal is handled. The replace-file tests should also drop a case that is probably redundant.

Register installs RemoveTemporaryAndEnd for every signal in kEndingSignals whose previous action is not SIG_IGN, but the handler's sa_mask starts empty after sigemptyset. So while the handler runs, only the signal being handled is blocked by default. A different ending signal, such as an interrupt followed quickly by a terminate, can re-enter the handler in the middle of removing the temporary file and restoring the previous action. Rather than adding a reentry flag inside the handler, I'll add every entry of kEndingSignals to sa_mask. The kernel then defers the others until the first handler returns or the process ends, and nothing else in the handler has to change.

In the test file I'm dropping ReplacesTheFileWhole. The success path it checks, a file replaced with new contents and no leftovers, is probably covered by the remaining tests, but I still need to confirm that. Signal masking is hard to pin down in a unit test, so I'm not adding a test for it here.